When a matrix file uses decimal commas, as in "0,5" instead of "0.5", the parser reports only that a lower-triangle row holds the wrong count of numbers. Users in locales that write decimals with a comma can't tell why. When a miscounted row appears to contain decimal commas, the error should also say that commas separate numbers and decimals need a point.

ParseMatrixFile splits each line into tokens and checks that row `row` of the lower triangle holds exactly `row` numbers. If it doesn't, it builds a message from `where(name, line)` plus the actual and expected counts and returns false. Commas act as separators, so "0,5" becomes two numbers, and the user sees a count mismatch with no hint about the real cause. I want to add a hint to that existing message only, not change the tokenizing. Commas must stay separators, and a line like "1,2" is legitimately two numbers in a different row.

My heuristic is to scan the raw line in `lines[n]` for a comma with a digit directly on both sides. "1, 2" won't trigger it. "1,2" will, even if it was meant as two values, but since the count already failed, the extra hint is harmless. The loop starts at index 1 and stops before the last character, so it never indexes out of range on short lines. The isdigit calls need a cast to unsigned char, which brings in <cctype>. A test should pin down that a row like "0,5 0,25" gets the hint appended, and that a miscounted row using spaced commas or no commas keeps the plain message.